Several of the repair test files each define their own copy of the same small helper. It constructs a ModelRepairData from a mesh while capturing stdout, because the constructor prints progress text that would otherwise clutter test output. The copies are identical, and one file wraps the same steps with an extra bounding-box update. Keeping four copies in step is error-prone, and any change to how tests quiet the constructor has to be made four times. Every test that builds repair data this way should get one shared way to do it, and the tests should keep behaving exactly as they do now.

Each of these test files opens its anonymous namespace with a local `build` that calls `testing::internal::CaptureStdout()`, makes a `std::make_unique<ModelRepairData>(mesh)`, then calls `GetCapturedStdout()` and throws the text away before returning the pointer. The check, self-intersection and normal-unification tests use it as is. Another test file has a `build` that runs the same three steps and then calls `updateBoundingBox()`. The duplication exists only because no shared test helper does this yet.

I want one `test::buildQuietly(const _s_mesh_data&)` in the `test` namespace, next to `test::makeMesh` and `test::appendTorus`, which these tests already call. It should return the same `std::unique_ptr<ModelRepairData>` so call sites can use `->` and `*data` unchanged. I thought about keeping the local name `build` and only moving it, but the file that keeps its own `build` with the bounding-box step would then end up with two functions of the same name doing different things. A distinct name avoids that confusion. That file's wrapper stays and calls the shared helper first, then updates the bounding box.

In this file I remove the local `build` and replace every call with `test::buildQuietly`. That covers the hole cases loop, the error-edge pillow test (both the clean mesh and the one with the fin), the fold cases, and the one-triangle and pieces test. In the pieces test the longer name pushes the nested `makeMesh` call past the line width, so I reflow it without changing the vertex or index lists. The same replacement goes into the self-intersection and normal-unification files. The shared header and its implementation need to exist and be linked into these test targets. I still need to check which test support file holds `makeMesh` and whether the CMake test target already compiles it into every affected binary.

One edge worth keeping: capturing stdout with gtest's internal API is not reentrant. The helper must always call `GetCapturedStdout()` before returning, so a later capture in the same test does not fail. The constructor either returns or throws, and these tests don't expect it to throw, so the same capture-then-release order as before is enough. The helper does nothing beyond construction, so it doesn't quietly add a bounding-box update or other setup to tests that never had one.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check: hole detection and segment counts, `detectErrEdge` returning 0 on the closed pillow and 9 on one triangle with 18 floats, the group numbers from `subModel`, and the vertex counts after `removeNonManiflofVertex`. They should all pass as before, and the test output should stay free of the constructor's printing.